The stepper control is invisible to screen readers as a real control. Assistive technology cannot tell that it is a spin box, cannot learn its name or current value, and cannot set the value. Users who depend on a screen reader should be able to read and change it. Listeners should also hear about every value change, not only the ones made with the buttons.

Right now Stepper is a plain QWidget holding a label and two tool buttons. Assistive technology gets no role, no value and no range from it. setValue() only calls display() and deliberately emits nothing, so valueChanged() fires only from stepUp() and stepDown(). If a screen reader sets the value through setValue(), listeners would never hear about it. I'm going to make valueChanged() mean "the value changed, whoever changed it". display() will return whether the shown value actually differs, and setValue() will emit only in that case. stepUp() and stepDown() then just call setValue(), and setting the same value twice emits nothing.

For the accessible side I'll install a QAccessibleWidget factory. It reports the SpinBox role and implements the value interface. To support that, Stepper exposes minimum(), maximum() and step(). A value set by assistive technology gets clamped into the range and is ignored when the stepper is disabled, while setValue() itself keeps accepting out-of-range stored values. Tests should pin down the role, the name and the value, a set through the interface that emits once, and a repeated setValue() that emits nothing.